Notes written on machines and their measurement points never reach the printed report. Users who add follow-up notes want them listed in the report for the chosen machines, oldest first, with time, machine, point, author and note text. A report without notes should look as before.

The follow-up part of the report now covers events, acknowledgements, recommendations and route compliance. Notes already exist, since ListNotes returns views naming machine and point, but no report section uses them. I want a new "Notes" section that gathers notes for the chosen machines and for every point under them from ListVibs. The time, machine and point headers can reuse the existing event texts. "Notes", "Author" and "Note" are new texts, so they go into text::added after NoteTip, and UiTextAddedCount goes from 198 to 201. UiTextAllCount follows on its own. Any full translation table sized to the old count probably needs a look.

Compliance currently joins only when there are events or a route has its own schedule. Notes count as use of the follow-up, so they should bring compliance in too. If there are no notes the section is skipped entirely. A test should check that both rows appear oldest first, that a machine-level note has an empty point cell, and that a machine without notes gets no section.